The sub-agent hook in the app layer hands each sub-agent status to its caller as a prebuilt JSON record. Callers cannot work with the typed result, and the JSON shape gets decided in the wrong place. Callers should receive the typed sub-agent result and decide for themselves how to present it.

Right now enableSubagents takes a std::function<void(const Json&)>. It wraps that callback in a lambda that converts each agent::SubagentResult with agent::to_json before forwarding it. So every caller gets JSON, whether or not it wants it. The app layer is moving toward building its stream chunks from typed values in one place: the turn observer now emits UsageChunk, StepChunk and similar, and compaction returns a CompactionOutcome instead of Json. Serializing in the middle of this hook works against that.

I'm changing the parameter to std::function<void(const agent::SubagentResult&)> and passing it straight to agent::EnableSubagents, which probably already takes that callback type, so the wrapping lambda goes away. The header has to include agent/subagent.hpp instead of util/json.hpp, and its comment should no longer promise a JSON record. Every caller of enableSubagents needs a look, because each one must now do its own conversion when it emits. A test should check that the callback receives the same SubagentResult the agent reports.